Several host test files each carry their own copy of a hand-driven host transport and of the same looped square-wave sample setup. The copies have drifted: one wraps the loop end with a modulo and another subtracts only once. The tests should all share one transport and one square-sample helper so they behave alike and new tests don't copy the code again.

This file defines a private TestPlayHead in its anonymous namespace. It can withhold the position (givePosition), reports a 4/4 position with loop points, and its advance() wraps only once: ppq becomes loopStart + (ppq - loopEnd). The quirks tests have a near-identical QuirkPlayHead that wraps with std::fmod over the loop length. The bypass test has a third, smaller head that it moves forward by hand. The square sample (2000 words, volume 64, looped whole) is also built inline in each file. I'm moving the transport into the shared test host header and source under the name TestPlayHead, defaulting to not playing and advancing at kRate. I'm also adding loopedSquare(lengthWords) to the mod builder.

Once the shared struct exists, this file's local TestPlayHead has to go, or it would clash with the shared one, and the shared version takes its name and fields. The one change in behaviour is the wrap. With fmod, a single advance that overshoots the loop end by more than a whole loop still lands inside the loop. Under the old subtraction it could land past loopEnd. For steps shorter than the loop the results match, so these tests should keep passing as they are. The bypass test's old head defaulted to playing, so it now has to set playing = true explicitly and call advance(kBlock). These tests already check the timing, so rerunning them is enough.